Setting an attribute on an indexable object is much slower than it should be. Plain objects that belong to no index, and writes that involve no nested indexable, pay the same cost as writes that actually update indexes. Such writes should cost little more than storing the value. Behaviour for indexed objects and nested indexables must stay exactly as it is.

Right now write_attribute takes the attribute name as a string_view and interns it on every call. Then it always releases the interpreter lock through ReleasedGil and takes the ObjectLock, even when the object is in no index and neither the old value nor the new one involves an indexable. For that common case, releasing and taking back the interpreter lock costs several times the store itself. I'll change the signature to take an already-interned uint32_t id, so callers resolve the name once. The setattro and keyword paths then go through shared attribute_id helpers, the header declares the new signature, and the thread tests move to passing interner().intern(...). Then, when the new value doesn't involve an indexable, I take the object's own lock with the interpreter lock still held. This is fine because no holder of an object's lock waits on the interpreter lock.

Under that lock, if memberships is empty and the current value doesn't involve an indexable, I insert and return. Keeping the replaced value in the optional declared first means it is destroyed after the guard is gone but while the interpreter lock is still held, which is what a dropped PyValue needs. If either check fails, I drop the guard and fall through to the existing slow path, which checks everything again under the ObjectLock. Tests should cover a write to an unindexed object, overwriting a nested indexable with a primitive (this must take the slow path), and the concurrent writers test.